When the glucose chart changes page or range, it shows a wrong frame first: the axes and the target band appear with the old layout and only then jump to the new one. The band is drawn separately from the line and the points, so it does not always move with them. On top of that, any refresh lays the whole chart out again even when nothing in the axes has changed. I want each change to paint once, already in its final layout, with the band, the line and the points moving together, and with no layout work when nothing has changed.

Today the target band is a QAreaSeries built from two QLineSeries, FBandLow and FBandHigh. ApplyRanges replaces their points whenever the page's Hypo or Hyper changes. The line and the dots, on the other hand, are painted by our own TChartDots item, which maps values to pixels through FLine, a series that holds no points. So the band goes through the chart's own series machinery while everything over it goes through our item. The two update and repaint on separate schedules, and the band can trail the line by one paint.

The double paint comes from the axes. setTickInterval and setLabelFormat on FValueAxis lay the whole chart out again each time they are called, even with the same value. The new layout is only posted as a request, so the chart is painted with the old geometry and then painted again. The date axis adds to this: ApplyDateRange emits categoriesChanged whenever the labels were reapplied, but a new range already lays the labels out through setRange. In that case the signal only triggers another full layout.

I'll move the band into TChartDots. The item keeps the band's bounds as values, set through a small setter called from ApplyRanges. In paint it turns them into pixel rows the same way it places everything else, by interpolating between the two reference points a and b it already maps. It fills a rectangle across the clipped area before it turns on antialiasing, so the band's edges stay crisp. I normalize the rectangle, because the screen's y axis runs downward and hyper can land above or below hypo. Until the setter runs both bounds are 0, which gives a zero-height rectangle, so nothing shows. I could have kept the area series and only skipped unchanged updates, but then it would still repaint apart from the item. Having one painter for all three layers is the simpler way to keep them in step.

For the axes, I set the tick interval and the label format only when they differ from what the axis already has. At the end of ApplyRanges I activate the chart's layout at once, if there is one and it isn't already active, so the first paint after a change uses the new geometry. In ApplyDateRange I compare the axis's current min and max with the new ones before setting the range. categoriesChanged is emitted only when the labels changed and the range did not, since that is the one case where nothing else would lay them out.

Other things must change with this. The header loses FBand, FBandLow, FBandHigh and the QAreaSeries forward declaration. The comment on FDots should say it draws the band as well, and the QAreaSeries include goes. The attachAxis loop in BuildSeries now only covers FLine, which is fine. I should still check whether anything else reads the removed members, and whether the exact floating-point comparisons on tickInterval and the date range are stable. They are recomputed from the same inputs, so they probably are.

A test should check that the band's pixel rows match the hypo and hyper values mapped through the chart. It should check that calling ApplyRanges twice with the same page leaves the axis settings alone. It should check that categoriesChanged fires only for relabelling at an unchanged range. Finally, after a page change, the layout should already be active before the next paint.